Searching comet names by a common word such as "linear" matches roughly a hundred shipped bodies, and the ambiguous result should offer only a short list of five candidates instead of flooding the user with every match. The test suite should confirm that cap holds.

ChooseName already returns Ambiguous with a candidate list when several shipped names rank equally. The Tempel case yields four candidates, which tells me nothing about whether the list is bounded. A word like "linear" appears in around a hundred comet designations, so if the candidate list is not trimmed, the user would get a wall of names. The third argument to ChooseName seems to be a limit used elsewhere, as in the "harrington" call with 5, but here I call it without that argument, so the default path has to cap at five. I still need to check whether the cap is applied in ChooseName itself or only when a limit is passed.

The test should pin down three things: the outcome is Ambiguous rather than Found, the list has exactly five entries, and every entry really contains "linear" case-insensitively. That last check guards against the cap filling slots with unrelated names. I print the offending name on failure so a mismatch is easy to read.